When a folder copy leaves some files uncopied, the history log still writes the folder's line as "folder was copied at …", as if the whole folder had gone through. When the destination folder is missing, the log gets a "not copied" line for every file and then a plain "copied" line for the folder. The folder's line should give the real outcome. A missing destination should be one "not copied" line for the folder with its reason. A partial copy should say how many of how many files were not copied. Anyone reading the log should be able to trust the folder lines.

Today core::CopyFolder closes every walk with the same "<folder> folder was copied at <time>" line, whatever the CopyTally holds. So a read-only target that blocks one file still ends in a clean-looking folder line. A missing destination is worse: each file fails with "destination folder missing", and then the folder is reported as copied. The folder line is written without looking at the tally, and the destination check happens per file, not once before the walk starts.

I plan to check for a missing destination before walking. If it is missing, I write a single "<folder> folder was not copied at <time>: destination folder missing" line and no per-file lines. After the walk, the folder line depends on the tally. If nothing failed, it stays "folder was copied at". If any file failed, it becomes "folder was not fully copied at <time>: N of M files not copied", where M is probably copied plus failed. An empty folder gives a tally of zero and should keep the plain "copied" line. When source and target are the same, the per-file reason line stays, followed by "1 of 1 files not copied". The tests need to pin down the exact log line sequences for the read-only case, the missing-destination case, the same-file case and the empty-folder case. They should also check that no "missing" folder gets created. Callers that count log lines per walk probably still get one folder line per walk, but they need a look.